Calls from Lua scripts into host (C) functions are slower than they need to be, because every one goes through the general call-setup path even when nothing extra is required. Interpreter-heavy scripts that call many small host functions pay this cost on each call. Make the common case faster while keeping hooks, yields, stack growth and CallInfo growth behaving as they do today.

In the OP_CALL handler, anything that is not a Lua closure handled inline ends up in luaD_precall. That function sorts out metamethod calls, stack growth, CallInfo growth and call hooks before it runs a host function. For an ordinary host function, none of that is needed in the usual case. I want a fast path for when ra is a function that precall would just run: no LUA_MASKCALL hook is set, L->ci + 1 is not end_ci, and more than LUA_MINSTACK TObjects of stack remain past top. Under those conditions I can push the CallInfo myself, setting func, base, top, state CI_C, nresults, savedpc, tailcalls and lasthookpc to the values precall would give them. Then I call the function directly and finish with luaD_poscall.

The edge cases must match the slow path. A negative return means a yield: I mark CI_YIELD and return. After poscall I reload base, because the stack may have been reallocated, and I restore L->top from ci->top when nresults is fixed. Keeping the full-condition fallback to luaD_precall means hooked, near-full, or metamethod calls behave as before. I still need to check that ttisfunction here only matches host closures after the Lua-closure branch. Tests should cover multiple and variable results, a yield from a host function, and calls near stack limits.